The MOTION card on the controls page only offers a gyro sensitivity slider and a note that a compatible motion sensor is used automatically. Nothing shows whether a gyro is actually detected, which controller it comes from, or what the current sensitivity does to its reading. Users tuning motion aim have to launch the game to find out. The card should show, live, the controller whose gyro is in use (normally player 1's), its rate in rad/s, and the resulting output on a small meter. When no usable gyro is present, it should say why.

Today motion_card draws a heading, the sensitivity slider bound to launcher_set_gyro_sensitivity, and a wrapped muted explanation. The pages have no access to connected controllers. backend_run calls pads_refresh into its own array of up to 8 LauncherPad entries each frame, and those entries carry the gyro reading when the descriptor offers gyro. The data exists, but it stops in the frame loop, so the card has nothing to show.

To get the pads to the card, I could add them to LauncherModel. But the model is settings and state, and the pad list is a per-frame snapshot. The pages already take per-frame resources through pages_set_image, so I'll follow that pattern with a pages_set_pads setter. It copies at most 8 pads into file-scope storage and treats a null pointer as zero pads. backend_run calls it right after pads_refresh, and again with nullptr after pads_close_all so nothing stale outlives the devices. The declaration goes in the pages header, next to pages_set_image.

Deciding which pad is "player 1's" is the subtle part. If input_source[0] is not BIND_SOURCE_GAMEPAD, there is no chosen pad. Otherwise, the first match is the pad whose instance_id + 1 equals pad_device_index[0], the +1 because zero means nothing is remembered. That match only counts if the stored GUID is empty or agrees, so a recycled instance id cannot pick a different controller. Next comes a match by GUID alone, which covers a stale device index. Only when neither an index nor a GUID is remembered does the first pad count. If no player-1 pad is found, the card falls back to the first pad with a valid gyro, since that is probably where the motion sensor is taken from. If a pad is chosen but has no gyro, the card says so instead of silently switching to another pad: "Selected controller has no gyro sensor". With no pad at all it says "No gyro controller detected".

The output is the negated sensor rate times 128 times gyro_sensitivity, clamped to ±1536. I'll collapse negative zero to zero so the "%+.0f" line does not print "-0" for a zero output. The meter is a bar 26 high and at most 360 wide, with ticks at the quarter positions and a taller tick at the centre. A translucent fill runs from the centre to the output, with a solid marker at the output. It is coloured COL_SUCCESS when a gyro is present and COL_WARNING otherwise. If the available width is 4 or less, the meter is skipped so the arithmetic never goes negative. Below the meter goes the numeric line and then the pad name, or the missing-gyro message in the muted colour.

The file's section index also gets a line for the pak, mouse and motion cards.

A test should drive the card headlessly through a series of pad lists and settings and compare the rendered text. The cases are: no pad; a chosen pad without gyro while another pad has one; a still pad; a turning pad; a fast pad clamped at +1536; keyboard input falling back to the first gyro pad; a chosen pad that is not first in the list; and a stale device index where the GUID still agrees. The fixture needs a helper that captures the drawn text through ImGui's log buffer, and a way to find the card's child window so the meter's position can also be checked.